Several source and test files no longer match the project's formatting style. Some lines run past the column limit and at least one include block is out of order. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next, which clutters reviews. The wanted result is that these files already conform, so that reformatting them changes nothing and behaviour stays exactly the same.

In this file, three statements are laid out on one overlong line each. In PlayTone it is the all_done computation, the std::all_of call over blocks with a lambda checking b.done. In SystemMemory it is the bytes expression that multiplies pages and size when both are positive and otherwise gives 0. In SystemDisplayResolution it is the if statement whose body sets ResolutionState's changed flag when VidzoDisplaySetResolution returns nonzero. The fix is to break each one where the formatter would: after the = for the two initialisers, and before the body of the if. The if keeps its single unbraced statement. Adding braces would be a real edit rather than a reflow, and the other code near it does not suggest that style. Raising the column limit or switching the formatter off would be the wrong answer, because most of the code already fits the current limit.

The same pass has to cover the other files. That means sorting cstdio into its alphabetical place among the includes and rewrapping long calls and initialiser lists. In the tests it means reflowing the struct case tables and the long script string literals, which only moves where an adjacent literal is split. No behaviour changes, so no new test is needed. What matters is that the existing tests still pass and that running the formatter afterwards leaves every touched file unchanged.